The text editor's KeyDown builds its own shift-modifier byte from TShiftState by hand before asking the key processor to translate the key. This duplicates the conversion and can drift from how other callers translate keys. Key translation should take the editor's shift state directly and behave the same everywhere, with Ctrl+letter after a control-character prefix still typing its control code.

Right now KeyDown packs ssShift, ssCtrl and ssAlt into a local byte using kShift, kCtrl and kAlt, passes that to Processor_->Translate, and later tests the byte for kCtrl in the CtrlCharNext_ branch. The mapping from TShiftState to the processor's modifier bits belongs in the processor. I plan to call a translate entry point that takes the key and the TShiftState itself, probably as TranslateKey, and drop the local byte. The Ctrl check then reads ssCtrl from shift directly. That keeps the same condition: key in 'A'..'Z', typed as key - 'A' + 1.

The processor needs that overload, and it must fold in the modifier bits the same way the inline code does. Otherwise ccSequence and ccBroken results, and multi-key sequences, would change. I still need to check for other callers that repeat this conversion. A test should pin down two things. Shift, Ctrl and Alt combinations must translate to the same commands as before. Ctrl+A after ccCtrlChar must type character 1 and clear CtrlCharNext_.